Reading settings is slow. Callers that read one value at a time, such as one column width per column, make the settings file get read and fully parsed again for every single value. Repeated reads of an unchanged file should be cheap. Any new version of the file must still be seen: an in-place edit of the same size, a replacement, or a removal.

Right now every load opens the file, reads all of it and parses it into a fresh SettingsTree. The parse calls CreateKey and then SetValue for every value. SetValue canonicalises the path, calls CreateKey again, which walks every prefix with try_emplace, and then does another map lookup. So the cost is paid per value, and whole-file reads happen once per value that a caller asks for. I'll keep the last tree the store parsed and reuse it while a stamp taken from fstat still matches. The stamp holds device, inode, size, and modification and change times. Writes replace the file, which gives a new inode, and an in-place edit moves the change time.

A read that fails or returns malformed data must clear the cache. The cache is mutable and is used from one thread only. In the tree, I'm adding SetValues, which finds the key once and then merges each value into it. It shares two helpers with SetValue. CreateKey can walk upward and stop at the first parent that already exists. PathLess can skip case folding for bytes that are equal. A test should cover the same file read twice, a same-size rewrite, an Update through the store, and a removal, which must show up as a failed load.